The command-line tool keeps its own hand-written list of steps and settings: the option words, their operand names, the values `--digits` and `--codepage` accept, and how each option becomes an action. The same facts are repeated in the help text, in the check for settings that no later step reads, and in the GUI panel. Adding or changing a step means editing every copy, and the copies can drift apart. The CLI should take its steps and settings from the program's one shared description. Option words, operands, accepted values and error wording should stay as they read today.

Today `kActionOptions` is a constexpr array. Each entry holds a name, an operand-name string, a count and a lambda that builds one concrete action: `DeleteStep`, `ReplaceStep`, `InsertStep`, `NumberStep`, `DeleteDigitsStep`, `RevertStep`, `SetAnchorAtDot`, `SetTextSetting` or `SetCodePage`. `DigitPatternSetting` and `CodePageSetting` each hard-code their allowed values and write their own "takes … not …" message. `kOtherOptions` carries only a word and operand names. `OptionWords` glues the two lists together for whoever needs the full set of words.

The action type is moving to two generic shapes. `StepAction` points at an `Operation` and carries its operands. `SettingAction` names a setting and carries its value, with a flag stored as `kFlagOn` or empty. `Operations()` describes each step: word, operand names, count, summary, family and the settings it reads. `Settings()` describes each setting: word, optional off word, summaries and allowed choices. Once those exist, the per-option lambdas are just a second copy of the same knowledge, so the CLI table should be derived from them.

I considered keeping the constexpr array and only adding summaries, but that keeps the duplication I want gone. Instead I'll build a vector once, in a function-local static. It lists every operation first, then every setting, in help order. `operandNames` has to become a `std::string`, because I join the operation's operand names with spaces. A flag setting with an off word yields two zero-operand entries, such as `--dot` and `--no-dot`; `turnsOff` decides between an empty value and `kFlagOn`. A value setting yields one entry with one operand, shown through `ValueNames`. A single `Make` member replaces the lambdas. The entries hold pointers into `Settings()`, so that storage must stay put. It probably does, but I'll check.

Validation becomes one rule. If a setting has choices, the value must be one of them. Otherwise it is free text, as for the start value, prefix and suffix. The message is assembled from the option name, the choices in words and the quoted value. The helper joins with ", " and uses " or " before the last item, so one choice prints alone and two print as "x or y". For `--digits` to keep saying "0, 00, 000 or 0000", the setting's choices must be listed in that order. Operands are still taken verbatim even when they start with "-". The "needs" message now uses the joined operand names.

`kOtherOptions` gains a summary, an operand count and an `OptionUse`. Help and version are `Alone`, the rest are `Once`, and every action option counts as `Repeated` in `OptionWords`. Whatever reads `OptionWords` and `OptionUse` probably needs to enforce those uses, and I still need to look at that. Alongside this, the help text is generated from the same descriptions, the unread-setting check uses each operation's `reads` bits, and the GUI combo box fills its items from the setting rather than a fixed list.

Tests should pin down several things. Every old option word still parses, in the same order, to the equivalent action. `--digits 5` and `--codepage latin1` give the same messages as before. `--dot` and `--no-dot` give on and empty values. `--replace` with one operand reports "needs PATTERN TEXT". An operand beginning with "-" is accepted. The choices-in-words helper is right for one, two and four items. The list from `OptionWords` keeps the other options first, then the steps, then the settings.